Today the 4-byte network-order integer framing is written out by hand in several places: TStreamSock's read and write paths, the test peer's send and receive helpers, and a test-only bytes helper. Any disagreement among these copies would hide wire bugs. The encoding should live in one place that production code and tests both use.

At the moment TStreamSock::WriteInteger does htonl into a uint32_t and writes sizeof bytes. ReadInteger reads four bytes, returns -1 on a short read, and otherwise applies ntohl. In TRawPeer, ReceiveInteger hard-codes 4 and copies the bytes into a uint32_t. The free function IntegerBytes in the test helpers repeats the htonl logic a third time. I want one shared framing header that production and tests both include, with an encoder that returns a string, a decoder that reads from a char pointer, and a size constant to replace the literal 4. I'll drop IntegerBytes entirely rather than keep it as an alias, so that nothing still depends on its own copy of the encoding.

Every test that builds raw frames, including this one and the framing and rmo tests, then switches to the shared encoder and includes the header. SendText in the peer is probably cleaner if it uses a shared text-frame helper as well. The behaviour that must stay the same is the -1 return on a partial read: this test sends two bytes, expects -1 from ReadInteger, and then expects 1001 to decode correctly afterwards.